The ASPI transport keeps its own private byte arrays for TEST UNIT READY and INQUIRY, and a bare offset of 8 for where the device name starts in the inquiry data. The STI, MEMIF and emulator code each keep their own copies of these same blocks and offsets too. Each transport should use one shared definition, so that a fix or a change reaches every transport and the copies cannot drift apart.

Right now the ASPI probe in CScsi::LoadDevice sends a local kTestUnitReady (all zeros) and a local kInquiry ({0x12, 0, 0, 0, 0x24, 0}) to each target. It then compares the device name starting at kInquiryNameOffset = 8. The same bytes are defined again elsewhere. There is a shared command-block header that gains TxCdb::TestUnitReady and TxCdb::Inquiry with identical contents, and the inquiry layout gains InquiryData::Vendor. I point ExecSRB at TxCdb::TestUnitReady and TxCdb::Inquiry, and keep sizeof so the lengths still come from the arrays. I define kInquiryNameOffset as InquiryData::Vendor. I keep the named offset rather than dropping it, because the name comparison runs from the vendor field through the product and beyond, and a comment says so.

The INQUIRY buffer here is still sized by InquiryLength. Probably it should match the 0x24 allocation length in the shared block, but that needs a check. This file probably needs an include for the shared headers, unless its own header already pulls them in. The probe's behaviour should stay exactly the same. A test should pin down that the same CDB bytes go out to each target and that the name match still starts at offset 8.